The MsSql test that builds a source table struct and maps it to every DBF format sets up its connection by hand, copying the server settings and authentication option one by one. Connecting a factory-owned connection to the test server should be a single shared step, so the settings live in one place.

Right now the test takes the connection from `TDBObjectFactory::GetConnection()` and assigns Server, Port, Database, Username and Password from `server_`, sets the "Authentication" specific option to "auServer", then calls `Connect()`. The shared test utilities already have `ConnectTo`, but it returns its own `std::unique_ptr<TUniConnection>`. That doesn't fit here, because the factory owns its connection and `TDBTableStruct` uses the factory through `SetFactory`. A separately created connection would not be the one the struct queries.

So I'll add a helper next to `ConnectTo` that takes an existing `TUniConnection&` and the `TestServerProcess`, applies the same settings and connects. Then the test calls it with `*factory.GetConnection()` and `*server_`. The helper has to keep exactly the same options, especially the "auServer" authentication, or the test would fail to log in. Nothing new needs testing beyond this test still passing. Other tests that repeat this setup on a factory connection are probably worth a look.